Filling the incoming document list is slow and memory-hungry on large registries. Today every matching record is read and formatted up front, and all rows are appended in one batch before anything shows, so a big result set stalls the window. The list should appear straight away with the right record count. Rows should be read only as they scroll into view. Lists built from the list's own per-class statement should show all classes in order as one list. Ticking still starts with every row clear.

Right now fillIncomingList calls incomingListRows, which runs state.listSql with state.listValues, walks every record, and builds a QStringList for each. It then sets state.listCount to the vector size and hands the whole batch to appendRows. The cost grows with the full result even though only a screenful is visible. The grid model now accepts a ListRowSource through setSource, with a cached window of rows, so the incoming list can use that instead of building the whole vector.

I'll add a small helper that wraps a select, an optional count statement and its values in a SqlListSource. Its row reader formats each record with incomingListRow(readIncomingRecord(read), dates). The ListDates object is held in a shared_ptr captured by the lambda, so it outlives the call and stays shared across lazy reads. The state.listSql path passes an empty count string. I assume SqlListSource then works out the count itself, and that still needs checking. A second overload takes an IncomingListStatement and builds one source per part. It uses a single part directly and chains several with ChainedListSource so classes come back in order. In both cases state.listCount comes from source->rowCount() before the source is handed to the model. incomingListRows stays for other callers.

tickRows goes away. It clamped to dataRowCount and set ticks row by row, and the model now keeps its own tick vector sized to the source. Its callers and the ListGridModel forward declaration in the header must be updated, and call sites probably need to pass the statement to the new overload. Tests should pin down that listCount equals the total across all parts and that chained rows keep part order. They should also check that an empty result gives zero rows and that every row starts unticked.